The hero module keeps its per-player state in two unrelated file-scope places: a standalone hero object, and a separate anonymous struct called "extras" that holds the camera focus, fire rate and sprite handles. It is hard to see what counts as the player's state, and "extras" says nothing about what it holds. I want all of the player's mutable state gathered in one clearly named place. That makes the lifetime comments sit together and makes later work on resetting or inspecting the player simpler. Behaviour, the public functions and the drawing must stay exactly the same.

Right now the file has a static Hero named the_hero, with a comment saying place_hero places it and new_game sets its health. Under it sits an anonymous static struct named extras. That struct holds a CameraFocus, a fireRate that defaults to 10, and the array of VoxelSprite pointers filled by load_hero_sprites. Every function in the file reads one or both. hero(), hero_position(), take_hit(), hero_half_step(), draw_hero() and others use the_hero. camera_step(), set_camera_focus(), fire_rate() and draw_sprite() use extras. These two objects always belong to the same single player, so splitting them gains nothing, and the name "extras" hides what the struct means.

My plan is to move the Hero into the existing struct as its first member and rename the struct to player. Each comment stays next to its field, so the notes about who initialises what stay readable. I also considered keeping the_hero and simply renaming extras, but that still leaves two globals for one concept. Another option was a named struct type with an instance, but nothing outside the file needs the type. The accessors such as hero() and camera_focus() already give other code all it needs, so an anonymous struct is enough.

The rest is mechanical. Every the_hero becomes player.hero and every extras becomes player. That covers the raw pointers passed as owner or identity arguments: fire_shot(SHOT_HITS_ENEMIES, &player.hero, ...) and both move_and_collide calls in hero_half_step. These pointers still refer to a static object with the same lifetime. The shot and collision code probably compare them to tell the hero apart from robots, and that comparison still works because only the address changes and it stays stable for the whole run. The local Hero& h aliases in take_hit, step_legs, aim_and_fire, hero_half_step, draw_body, arm_frame and draw_hero only change their initialiser.

Some edge cases need care. The default member initialiser fireRate = 10 has to stay in the struct, since fire_rate() may be read before new_game resets it. The Hero member should keep whatever default construction it had as a standalone static. Zero-initialisation of a static object also covers the sprite pointers, which free_hero_sprites sets back to nullptr. Putting Hero first changes member order, but that only matters if something depended on layout, and nothing in this file does. aim_point() still falls back to the stored aimPoint before the first update, when invert_matrix fails.

Outside this file I should search the project for any other references to the_hero or extras, for example an extern declaration or a debug tool. Both were static, so there probably are none, but a quick grep is cheap. No header should need changes, because the public functions keep their signatures.

No existing behaviour should change, so the best check is that the build succeeds and a playthrough or any existing tests behave the same. A useful regression test would call place_hero and confirm that hero_position(), camera_focus() and hero_health() return the expected values. It would also confirm that fire_rate() returns 10 before anything sets it, and that shots fired by the hero still hit enemies and not the hero. That pins down the owner-pointer identity across the move.